Recovering from a record journal left behind by a killed process reports only a bare yes/no. Callers probably need a fuller account of what recovery did. The answer to "were the named rows put back?" must still come out right for both a complete journal and a torn one.

Right now `data::recoverRecordJournal(folder)` returns a plain bool. The test covers two cases. A complete journal written into the folder makes it return true, every row in `data::Store::Main` matches the snapshot taken before, and the file at `data::recordJournalPath(folder)` is gone. A journal cut short by four bytes makes it return false, and the file is still removed. A bool cannot carry anything beyond that one answer. I could add an out-parameter or a separate query, but a small result object keeps each call a single expression and leaves room for more fields later. Whether a rollback happened becomes one named member, `rolledBack`.

Every caller of `recoverRecordJournal` needs updating to read that member instead of testing the return value directly, and I still need to look at each call site. The behaviour itself should not move. A full journal restores every named row, a truncated journal reports no rollback, and both cases leave no journal file behind. The test should keep asserting exactly those three points, now through the member.